The fuzz checks and the related unit tests don't match the project's formatting style. Some lines run past the column limit, and some are broken where the formatter wouldn't break them. Examples are the long FUZZ_CHECK calls, the ClassifyByte comparison chain, the table initializers in the FileSystem tests, and the trailing backslashes of the FUZZ_CHECK macro. I want these files laid out exactly as the formatter would produce them, with no change in behaviour. That way, running the formatter leaves them untouched and real edits don't get mixed with layout noise.

The path, text and name checks in this fuzz file are correct in what they test, but the layout of several statements doesn't follow the project's style. Some FUZZ_CHECK calls sit on one line long enough that the formatter would wrap them. Examples are the DropTrailingBackslash check and the "placed under the base" check in CheckNames. Others are wrapped by hand in a way the formatter wouldn't choose. Examples are the LowerText byte message and the ASCII compare message, both split mid-expression with a deep hanging indent. The `same` expression in CheckPathParts packs two of its three alternatives onto the first line.

The cause is probably that these lines were edited without re-running the formatter. The same drift shows up in neighbouring files. The FUZZ_CHECK macro's continuation backslashes are one column short of where the formatter aligns them. CharLength in the shared fuzz header is spread over three lines where it fits on one. The separators, drops and trims tables in the FileSystem tests are packed several pairs per line. A comment column in the Shift JIS case-range table and in FoldAsciiWord is misaligned. A lower_bound call is wrapped differently from the style. The fix is to apply the formatter's output everywhere rather than hand-tune each spot. A hand fix would just drift again and wouldn't be reproducible.

I considered leaving the long lines alone and only fixing the hand wraps, or raising the column limit. Both would leave the files disagreeing with what the formatter produces. Every later edit would then carry unrelated reflows. Taking the formatter's output as-is keeps the next real change small and readable. It also means I don't argue over any single break. If the result looks odd, such as the tables becoming one pair per line, that is what the configured style gives. I accept it rather than fighting it with off-switches.

The one place that needs care is the string literal in the SeparatorsAndByteClasses test. It is deliberately two adjacent literals, "a\x95\x5C\x81\x81" followed by "b\x81...". Joining them would let the hex escape swallow the 'b' and change the bytes. After reflow they must still be separate literals, now on their own lines. The ASSERT_EQ on text.size() against classes.size() would catch a mistake there. Likewise, the FUZZ_CHECK macro must keep every continuation backslash as the last character of its line. Moving the alignment column is fine, but a stray space after a backslash isn't. Where a FUZZ_CHECK sits under an unbraced if, as in the "relative name became absolute" check, splitting it across lines must not change what the if governs. It is still a single statement, so it doesn't.

Nothing else needs to change. No conditions, messages, bounds or table contents move. Only whitespace and line breaks do, in this file and in the other fuzzers, headers and tests touched alongside it. Every message text, including "DirectoryOf gives", "ASCII texts compare as" and "quoted back:", stays character for character the same. Fuzz failure output therefore reads exactly as before.

No new test is needed because behaviour doesn't change. What has to hold is that everything still builds and the existing unit tests pass unchanged: the ClassesAndCharacterCounts walk, the separator and drop tables, and the byte-class expectations. The fuzz targets should also behave the same on any corpus they run against. Running the formatter a second time should produce no edits, which confirms the files are now at its fixed point.